The zip component tests are not laid out the way the project's formatter now lays them out. Several assertion calls are wrapped at a narrower width than the current limit, and one long assertion runs past it. Each formatter run therefore rewrites the file, which adds noise to unrelated reviews and can fail a formatting check. The file should match the formatter's output exactly, and so should the other sources touched by the same settings. Test behaviour must not change at all: the same assertions, messages and expected values.

Today the test file wraps calls like the `extractZipEntry` checks in `EntryNamesNeverReachOutsideTheFolder` and `OversizedEntriesAreRefusedBeforeTheyAreWritten` across two lines. At the current column limit they fit on one, so the formatter joins them. It also moves the streamed `<< name` onto the same line as the `EXPECT_EQ`. The opposite holds in `buildArchive`: the `ASSERT_EQ` around `zip_file_set_encryption` sits on one line that is too long, so the formatter breaks before the trailing `0`. In every case the drift is between the text and the formatter's rules, not in what the tests check.

I mean to run the formatter over the file rather than reflow it by hand. Hand edits would likely drift again, and the point is that a later run leaves the file untouched. The same pass probably also reaches the zip implementation and its header, where `extractZipEntry`'s declaration and `collectFiles` reflow. It also splits one-line `case ... return` labels in `openForReading` onto their own lines, and reflows the 3MF writer tests. I will keep those in the same change so the tree is consistent in one step, but each needs a look to confirm it is whitespace only.

The edge cases are about meaning, not layout. A streamed message must stay attached to the assertion it belongs to. String literals that are split across lines must keep the same concatenated text. No argument order, literal such as `1 << 20`, or expected reason text like "unsafe entry name" or "entry is too large" may move. Braced initializer lists in the 3MF cases are regrouped, and I need to check that each inner pair still ends up in the same element.

No new test is needed, because nothing functional changes. What should hold afterwards is that the existing suite passes with identical results, and that the formatter reports no further changes on these files.